The logic that opens a file only when it is a regular file, and never hangs on a FIFO waiting for its other end, is private to the store's file I/O. Nothing else in the project can open or read a file that way, and that guarantee has no tests of its own. I want this available from the system layer, with the store reading and replacing files exactly as it does today. The system layer should say why it refused a path. For a directory, that is the usual "is a directory" error. Anything else that is not a regular file, such as a FIFO, a device or a socket, gets its own distinct refusal. A path containing a NUL byte should be rejected as invalid rather than silently cut short.

Today the store has an anonymous `open_regular` that takes a `struct stat&` out-parameter. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and returns EISDIR for directories or `IoError::not_regular_file()` for any other non-regular file. `read_text` uses it, reserves `st_size`, and then reads the file in 8192-byte chunks, retrying on EINTR. `replace_file` uses it for its write fallback. The only reason for the stat out-parameter is that one reserve, so I am dropping it. The new read loop simply grows the string as it reads.

The system layer has no `IoError`, only `OsError`, and "not a regular file" has no error number. So the error becomes a variant of `OsError` and an empty `NotARegularFile` marker. In the store, `IoError::of` maps the variant back, so `read_text` keeps its errors and its UTF-8 check. To reach this, the store header needs to include the sys fs header. `c_str()` would quietly truncate a path at an embedded NUL and open some other file, so that case must fail with EINVAL. There is probably already a `has_nul` helper in the sys fs code for this, but I still need to confirm it.

The tests should pin down several cases. A file larger than one chunk, with a distinct last byte, must come back whole. An empty file gives an empty string. A directory fails with EISDIR, and a missing file fails with ENOENT. A FIFO, and a symlink that leads to one, are refused as not regular, and the call returns at once instead of hanging. A path with a NUL byte fails with EINVAL. Finally, opening a FIFO for writing when it has no reader fails immediately with ENXIO, which shows the non-blocking open also covers the write path.